The value strategies are scattered. The multi-factor value screen, which requires some count of P/FCF, P/E and P/B to be cheap and a bullish SuperTrend, is declared and bound next to the portfolio allocators. Growth-quality, which is not a value screen at all, sits among the value strategies. This header's opening comment also points readers to the wrong place for value_as_of. Group the value screens together, move growth-quality out, and document multi_factor_value_strategy's rule alongside the others. Python callers must see the same entry points, names and signals as before.

This header declares the price-aligned value screens: composite value momentum, hexlorin value momentum and value momentum pattern. Next to them it also declares growth_quality_strategy with its GrowthQualityConfig, metadata and defaults. That screen tests EPS growth, ROE and RSI, so it is about growth and quality, not valuation. The opening comment calls the file "more price-aligned strategies" and sends the reader to strategies.h for value_as_of. But the file includes strategies/hexlorins/frame.h, so that reference is stale. Meanwhile multi_factor_value_strategy, a pure valuation screen confirmed by SuperTrend, is handled with the allocators. Its Python binding, py_multi_factor_value_strategy, sits in the allocator bindings file beside py_qarp_strategy and pulls in fundamentals_frame.h and frame.h only for those two functions.

The fix is to make this header the home of the value screens. I am moving MultiFactorValueConfig, with its six optional fields and its json_table, into this file. Its defaults go in the field comments: 15.0 for both P/FCF and P/E, 1.5 for P/B, a SuperTrend period of 14 with multiplier 3.0, and 2 required factors. The function declaration moves here too, along with multi_factor_value_strategy_metadata and _defaults. The header comment gets a paragraph stating the rule: 1 at bar i >= superTrendPeriod when at least requiredFactors of the three ratios, as of the bar's time, lie strictly below their thresholds and SuperTrend is bullish at i. A superTrendPeriod of 0 gives all zeros. The comment will point at frame.h for value_as_of. Growth-quality leaves this file completely: struct, declaration, metadata and defaults, plus its doc paragraph.

I could keep the multi-factor value screen where it is and just add a cross-reference. But it has nothing in common with the allocators beyond the binding helper. Once it moves, the allocator bindings file no longer needs the fundamentals frame includes. py_qarp_strategy also leaves that file. Where QARP and growth-quality end up still needs checking, probably a quality-oriented header. Python module registration has to keep listing all these entry points, or callers break.

Alongside this, the shared helpers are being consolidated. The portfolio code drops its private metadata/defaults builders in favour of strategies::metadata_record and defaults_record from frame.h. The alternative-data file drops its private closes_of and all_finite in favour of shared ones. That only works if those helpers really live in frame.h and do not collide when sibling files are compiled together. The old alt namespace existed to avoid exactly that collision, so I need to confirm one definition now exists.

Other things need to move with this. The implementation of multi_factor_value_strategy and its metadata and defaults functions must now compile against this header, probably by moving into this header's source file. The value bindings file gets py_multi_factor_value_strategy and loses py_growth_quality_strategy. Growth-quality's binding has to reappear wherever its declaration goes. Any registry or dispatch table that includes headers by name needs its includes checked.

Tests should pin behaviour, not layout. Calling the Python multi-factor value and growth-quality entry points on fixed fundamentals and bars should return the same signals as before. Their metadata and defaults should be unchanged. One multi-factor value case should use superTrendPeriod 0 and expect all zeros. Another should place the ratios exactly at the thresholds and expect no signal, because the comparison is strict. A third should check that bars before superTrendPeriod stay 0. The portfolio and alternative-data defaults should serialize the same after switching to the shared helpers.